The test host passes a host description to plug-ins, but no test checks what the OFX support layer actually reads from it. We need that checked: host name, native origin (including unknown or missing values), API version, tile support and max pages, and the case where no description is given at all.

Today the Colour Fill test plug-in's `describe` sets a fixed plug-in description, "Fills the frame with one colour." Nothing the plug-in exposes depends on the host, so a test cannot see whether the support layer reads the host properties correctly. The simplest channel back to the test is the description string, since the test host can already read `kOfxPropPluginDescription` off the effect descriptor. So I add a "Host: ..." suffix. It is built from `OFX::getImageEffectHostDescription()` and has the host name, `nativeOrigin` as a number, the API major.minor, `supportsTiles` and `maxPages`. I need `<string>` for `std::to_string`.

The edge case is a null host description. In that case the suffix is "none", which covers a host that does not describe itself. The test loops over host options: default origin, top left, centre, and an unrecognised origin string, each of which should map to its own enum value, plus describeHost turned off. It compares the full description string for each case.